The network settings dialog keeps the password out of the settings file only for the simplest address shape. With several hosts, a socket folder written as an escaped path, a password passed in the query string (percent-encoded), or the key=value form, the password may still reach the settings file. It should always be removed there, shown and stored without it, and kept in memory for the run under the stored address. Also, "Testar local" should tell the user how the connection travels: a red warning when plain text goes to another computer, a neutral note for this computer's socket.

Today the dialog has a checkbox that turns on a server location and a text field for the address. An existing test types a plain URI with a password and checks that the settings file never contains it. That covers a single host with a user and password in the authority part. I expect the stripping logic handles that shape but probably not the others libpq accepts. These are a comma-separated host list with ports or without, a host given as a percent-encoded socket directory, a password in the query string, and the whitespace-separated key=value conninfo form. I still need to read the stripping code to see which of these it already parses.

I want one rule across all shapes. The address is parsed into its parts, the password is dropped wherever it appears, and what remains is written back. The result goes into settings::kRedeLocal and is also put back in the field, so the user sees what was kept. The password goes to the in-memory store, keyed by that stored address, and rememberedServerPassword reads it from there. Trying to match every shape with text edits is tempting, but the query form needs percent-decoding. The key=value form allows quoting, so parsing is the only reliable way. For key=value I will rebuild the string from the parsed options with each value quoted. That gives "user='ana' dbname='catalogo' host='h1'", and the test has to state that exact order and quoting.

There are a few edge cases to watch. With several hosts, the text after the first comma must not be read as the password. The socket path must stay percent-encoded exactly as typed. A query password of ab%26cd must be remembered decoded as "ab&cd", and the whole password parameter must go. An empty query should not leave a trailing "?". In the test I check the settings file bytes for the decoded password, for "S3gredo", and for "cd". That way neither the whole value nor a fragment of the escaped one survives.

The second need is feedback from "Testar local". I will add a label named lblseguranca that stays hidden until a test runs. After a successful test against a server it shows how the connection travels. It shows "Conexão sem criptografia: a senha e os dados passam pela rede sem proteção." in red when the connection uses TCP without TLS to a named host. It shows "Conexão neste computador, sem criptografia." without red for the local socket. The success dialog text "Teste relizado com sucesso!" stays as it is. The state probably has to come from the live connection after it opens, not from reading the address, because sslmode defaults can negotiate either way.

For the test of the label, I need a server I can reach in plain text over TCP. I will build an address whose host is servidor.zelmora-teste and add hostaddr=127.0.0.1. That makes the host look like another machine while it connects locally, and sslmode=disable forces plain text. The port comes from test::serverClusterPort(). The database name is cut from test::serverTestLocation(), which starts with "postgresql:///" and carries a query. The test must skip unless test::onServer(), since no cluster is available otherwise.

Beyond the dialog, the code that opens a server connection needs to be able to report whether TLS is in use. The password store must accept any stored address form as its key. Both tests loop over their cases in one dialog session with SCOPED_TRACE. That also checks that typing a second address replaces the first cleanly, and that the label updates on each test run.